The method 93 customer-number check defines its own four weighings, even though one of them is character-for-character the same as the existing positions-5-to-9 modulo 11 weighing that sits a few lines above it. Two names for one rule invite a fix applied to one and not the other. I'd like a single set of weighings, each named for the positions it covers, with method 93 built from that set. Nothing about which account numbers pass or fail should change. While I'm in this file, the single-statement `if` in MethodA8 should get braces like the rest of the code.

Right now the namespace has weighings named for their positions, such as kPositions4To9Mod11, kPositions4To9Mod7, kPositions5To9Mod11 and kPositions4To9As00. Below them, method 93 has its own block: kCustomerRightMod11, kCustomerRightMod7, kCustomerLeftMod11 and kCustomerLeftMod7. kCustomerRightMod11 is Weighing("XXXX65432P", kPlain, 11, "11,0;10,0"), which is exactly what kPositions5To9Mod11 already is. CheckCustomerNumber decides whether positions 1 to 4 are all zero. If they are, it tries the right-hand pair. Otherwise it tries the left-hand pair. In both cases FirstAccepting runs modulo 11 before modulo 7.

The duplication happened because method 93 was written in terms of "customer number on the right or left" and not in terms of positions. I'll keep the positional naming, because every other constant here follows it. I'll group the positions-5-to-9 weighings together: kPositions5To9Mod11 moves below kPositions4To9As00 and gets a modulo 7 partner. Then I'll add a positions-1-to-5 pair whose check digit sits at position 6. The customer block goes away. Its explanation shrinks to the part that actually belongs to method 93, namely where the five-digit number stands. The check digit's position for the positions-1-to-5 pair is now documented on its weighing comment. I could keep the customer names as aliases of the positional constants, but that still leaves two names for one weighing, which is the thing I'm trying to remove.

Behaviour has to stay identical. The new constants use the same patterns, the same kPlain mode, the same moduli and the same remainder maps as the ones they replace. The all-zero test on digits[0] to digits[3] is unchanged, and so is the modulo 11 then modulo 7 order inside each FirstAccepting call. Moving kPositions5To9Mod11 down a few lines is only safe if nothing between its old and new positions uses it. Its users probably all come later in the file, but I need to confirm that, because constexpr definitions must appear before they are used.

The MethodA8 edit is purely stylistic. The ledger branch gets braces and its logic stays the same.

For tests, the existing method 93 vectors should pass without any edits. Those cover a customer number at the right with leading zeros and one at the left, each accepted by either modulo 11 or modulo 7. If any of those four combinations has no vector, I'll add one, since that is what proves the swap to the positional constants didn't move a check digit. Every other method that uses kPositions5To9Mod11 should also keep its current results. A separate B6 case for a number with no bank code to rebuild from is being added in the tests, but it doesn't touch this code path.